Tests share process-wide state: the shared Stato(), the clock, the current messenger and the user-settings store file. Each fixture currently resets some of these itself, and inconsistently. A test that forgets, or ends early on a failed assertion, leaks into later tests. Every test should end on clean state, whatever the run order.

Today each fixture cleans up after itself. Formati, DateLottoTest and SlotEtichettaTest reset Stato() and call platform::Clock::reset() in SetUp/TearDown. PasswordTest clears the UserSettings store file in its destructor. StampaFixture does its own resets, and some test bodies reset Stato() or the clock by hand in the middle. This copies the same lines everywhere and is easy to miss. Nothing covers a plain TEST that changes the clock or installs a messenger. So a test's result can depend on the tests that ran before it.

I will do the cleanup once, in the test main, with a gtest event listener. Its OnTestEnd resets Stato() to {}, calls Clock::reset(), calls Messenger::setCurrent(nullptr) and passes an empty path to UserSettings::setStoreFile. Once it is appended after InitGoogleTest, it runs at the end of every test, including failed ones. Then I can strip the per-fixture resets. The listener must not rely on fixtures being gone first. RecordingMessenger objects probably restore the previous messenger when they are destroyed, and that still needs a look. Any test that depends on this should still pass when run alone, with a shuffled order and with a filter.